Running a game session today never brings up audio or takes over the game display. The session step runs bare, and switching away from the app or back has no effect on the display. A session should have sound and a game display for as long as it runs, and both should be released cleanly when it ends. The display should pause while the app is inactive and come back when it is reactivated.

Right now OnRunSession only calls RunGameSessionStep and then FlushGameConfig. After that it ends the main loop itself, but only when wxTopLevelWindows is empty. OnActivateApp just skips the event. So no audio thread is running, the display is never acquired, and activation changes reach no one. I'll include the audio thread and display session headers. The session step gets wrapped in a symmetric bracket: audio starts, then the display is acquired. On the way out they are released in reverse order, display first and then audio, and this happens before the config flush. That way the flush runs after everything is quiet. Releasing the display hides the background frame and schedules it for destruction at idle. Since it is the last window, deleting it ends the main loop, so the old comment needs rewording to describe only the case where no window exists.

For activation I'll resume the display when it is active and suspend it otherwise. I keep event.Skip() so the toolkit's own handling still runs. One thing I still need to check is how suspend and resume behave when no session holds the display, because activation events can arrive outside a session. A test should pin down the start and release ordering, the main loop ending in both the window and no-window cases, and the suspend/resume pairing.